The TdsSocket class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by one space. One doc comment also wraps at a different point than the formatter would choose. Please bring the header into line with the formatter so automated style checks pass and later diffs stay free of whitespace noise.

The header's class body currently writes `public:` and `private:` at column zero. The style used elsewhere, and probably enforced by the clang-format configuration, indents access modifiers by one space inside a class with two-space member indentation. The comment on AcceptSocket also breaks its lines differently from how the formatter would re-flow it under the column limit: "if accept failed" is split so that "failed." ends up alone on the continuation line. The mismatch is a formatting issue only. Nothing about TdsSocket's behaviour, members or documented semantics is wrong.

I'll apply exactly the formatter's output rather than hand-tweaking other spacing, so a re-run of the tool is a no-op. Member order, the comment wording and the declarations all stay the same. The only changes are the indentation of the two specifiers and where the AcceptSocket comment wraps. There is no behaviour to test. The check is that the code compiles unchanged and that running the formatter over the file produces no further edits.